The sources are not laid out the same way. Some files use two-space indents and others four. Short if/else bodies sit on the same line in some places and on their own line in others. Aligned initializer tables drift out of column. This makes reviews noisy. The code should be reformatted to one consistent house style across the project, with no change in behaviour.

In this test file the kOffice table of wide-string xdata entries, four to a row, is hand-aligned. Its columns no longer line up the way the formatter would lay them out. The other files that change alongside it show the same drift: two-space indentation in the plotting tests, one-line if/else bodies in appendTo and setSwapType, and acutBuildList argument wrapping and stream-insert continuations split differently from the formatter's choice. The cause is editing by hand rather than running everything through one formatter configuration.

I'll reformat rather than hand-tune this one table. Every affected file should come out as the formatter produces it, so later runs leave them alone. For kOffice, only whitespace inside the braced list changes: the same sixteen strings, in the same order, still four per row. So SpaceBlockFixture-based tests see identical data. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.